The tool builds and runs only on Linux-like systems, and its adapter discovery knows only sysfs. On Windows it should list the same FTDI adapters. It should use the system's COM port names and descriptions, keep the system's order, and also include any ports the user lists by hand. Those lists cannot be split on ':', because Windows paths contain it. They should be split the way Windows itself separates such lists. The discovery rules should be testable on every platform, not only on a real Windows machine, and the test suite should still build where sysfs or fork do not exist.

Discovery today scans a sysfs tree for ttyUSB ports under USB devices. It keeps only adapters whose manufacturer is exactly FTDI, then adds the ports from a listed-ports string. SplitPortList always splits that string on ':' and drops empty pieces. The whole suite, including the sysfs test with its sysRoot and "/dev" arguments, assumes a POSIX host. Windows has no sysfs; device properties come from SetupAPI. A ':' separator would also cut any Windows path or drive-qualified name in half.

I don't want the filtering logic buried inside SetupAPI calls, where only a Windows box with real hardware could exercise it. So I'll keep the SetupAPI walk thin. It will produce a plain vector of SerialDeviceProperties: description, manufacturer, friendly name and port name. A separate AppendFtdiAdapters will turn that vector into deviceInfo_t entries, and it can be compiled and tested anywhere. In the same spirit, SplitPortList takes the separator as a parameter, and a kPortListSeparator constant picks ';' on Windows and ':' elsewhere. AppendListedPorts uses that constant, so the same code serves both systems.

Several edge cases need fixing in the filter. The match stays exact, as in the sysfs path, so "ftdi" in lower case and "FTDI " with a trailing blank are rejected. Non-FTDI ports such as the built-in COM1 or a CH340 must not appear. Order follows the system's enumeration, not the port name, so COM12 comes before COM3. SetupAPI already reports "not available" for a property too long for its buffer, and a port name it could not read arrives empty. That entry should still be kept, because it is genuinely an FTDI device. A friendly name that does not fit the device record has to come out as "not available" too, rather than truncated. Probably the record's fields have a fixed size that 128 characters exceed. An empty input must yield an empty list.

Much else has to move with this. CSerialPort needs an overlapped-I/O handle with wake, comm, read and write events, and LastErrorText in place of an errno. CEvent should wrap kernel events. The clock reads GetLocalTime. The stop handler goes through SetConsoleCtrlHandler. stdout and stderr need binary mode so output bytes match other platforms. The list command cannot use access() and reports no denied ports. Tests that need fork or sys/wait.h get guarded, and ConfigureSerialLine exists only off Windows.

In this test file I'll add one test for the adapter filter: lower-case and trailing-blank manufacturers, a CH340, a standard COM1, the long name and empty port, the resulting order and fields, and the empty input. A second test covers splitting with both separators, including doubled and trailing separators, a \\.\COM12 name and an empty string. It also checks that AppendListedPorts splits on the platform separator and labels the last entry with manufacturer "FTDI" and description "Listed serial port". The existing sysfs test stays as it is, guarded so it builds only off Windows.